Several platform classes each keep their own `std::shared_ptr<int> alive_` so that answers, errors and tasks posted after the object is gone get dropped. One of them is `std::shared_ptr<bool>`, and one is named `life_`. They should share one mechanism, so this guard is written and understood the same way everywhere.

In this file the class keeps `std::shared_ptr<int> alive_ = std::make_shared<int>(0)`, commented "answers that come after us are dropped". Posted callbacks probably capture a weak copy and check it before touching `this`. The same idiom is copied across the idle-time, RSSI, keep-awake, BlueZ and session-lock classes. The variations (`bool` versus `int`, `alive_` versus `life_`) show it is ad hoc. I am replacing the field with a `Lifetime lifetime_` member, declared in `Platform/Lifetime.hpp`, and I add that include next to the other `Platform/` headers.

Declaration order matters. Members are destroyed in reverse order, so where a class also owns a `QObject context_` or a `BlueZObjectMirror`, the lifetime goes last. It then dies first, before anything that could still deliver a report, so late reports see it expired. The .cpp uses of `alive_` still need a look and must move to the new type. Headers that no longer need `<memory>` can drop that include. This one still holds `std::unique_ptr`, so it keeps it. A test should post an answer, destroy the object, run the loop, and check that the answer is dropped.